The simulated camera's configuration flash cannot be inspected or kept. Tests need to read its bytes, geometry and protection state, and to inject faults. The simulator should also save the flash to a file on shutdown and load it at startup, so uploaded firmware survives restarts.

Today the VirtualCamera header exposes options and the network assignment, but nothing about the flash that the firmware object owns. A test checking a firmware upload, or the client's read-back of configuration data, has no way to see what landed in flash or to make the flash fail. I'll add thin accessors on VirtualCamera: flashBytes, flashGeometry, flashProtected, setFlashFaults, saveFlash and loadFlash. Each one takes m_mutex and forwards to m_firmware.flash(), the same pattern trigger and inspect use. Tests could reach the flash through inspect, but named methods are clearer and keep the locking in one place.

Loading is the subtle case. After loading the flash, the camera has to run the image the flash holds, so loadFlash also calls m_firmware.adoptFlashImage(). The simulator's main loads the flash file only if that file exists, and it exits on any load error. It saves the flash after server.stop() and only logs a failure. Tests should pin down two things: a save then load round-trips the bytes, and the loaded image takes effect.